Every TIFF-family checker (ORF, DNG, PEF, 3FR, DCR, TIFF and the others) hand-writes the same IFD0 strip walk and repeats its parent key in a separate override. They should share one strip-walking path and declare the variant and parent key together at construction, without changing the sizes found.

Today OrfFileCheck has a constructor defined out of line that passes kOrfVariant to TiffFamilyCheck. It also has a parentKey override returning "orf". Its fileSizeCalculation repeats a loop that I expect, and partly see, elsewhere. That loop checks the IFD0 offset, needs at least 2 entries, reads StripOffsets and StripByteCounts (taking the last element when the count is between 2 and 65534), adds strip plus byte count to the end, and calls findPreview on the Exif IFD tag. I plan to give the base class both the variant and the key at construction, inline in the header, and drop the override.

The loop becomes walkStrips with an additive StripRule and a callback. The callback treats the Exif tag as Next or Fail and everything else as Strip. The RS allowance stays the same. So does the 12·entries+6 adjustment when the end lands before IFD0. A test should confirm that ORF sizes, RS headers and preview failures come out unchanged.